When two definitions differ in one long line (over 80 characters, no line breaks), the comparison report only says the property "differs from line 1". A single line is always line 1, so the reader learns nothing. Long one-line values such as foreign key clauses are common, and the reader then has to find the change by hand. Such a change should instead be reported like a short value, "before → after", cut down to the stretch where the two sides differ plus a little shared text on each side, with an ellipsis wherever text is left out. Multi-line values should still be reported by line number.

Today `ChangeText` treats a value as a body if it is longer than `kShownValueLength` or contains a newline. For a body it reports `FirstDifferentLine` of the normalized texts. For a single long line that number is always 1, which is useless. I will narrow the body test to "contains a newline". Short values keep the full "a → b" form. Long single lines get their own path.

For that path I find the common prefix length, `head`, and the common suffix length, `tail`. The suffix scan must stay within what is left of each value after `head`, so the two never overlap. I could have sent these values through the line-based report and added a column number. But a column is as hard to use as a line number. Showing the differing text itself matches what short values already get.

I keep a fixed amount of shared context, a new `kContext` of 20 bytes, on each side of the difference. Where I cut, I add "…". A byte cut can land inside a multi-byte UTF-8 character, and the report would then hold a broken character. So I move the start back, and each side's end forward, while the byte there is a continuation byte (top bits 10). The start is checked on `value1` only. That is enough because both values share their bytes up to `head`, and the start never passes `head`. Each end is computed for its own value, since the values can have different lengths.

The test should cover the case the request is about. Two foreign key definitions share a long prefix and the ending " ON UPDATE NO ACTION DEFERRABLE", and differ only in CASCADE versus RESTRICT. The expected message gives both sides, starting and ending with "…". Each side should show about 20 bytes of shared text around CASCADE or RESTRICT. The existing multi-line case, "differs from line 2", should still pass unchanged.